Reading a DICOM file today loads the whole file into memory and then copies every value, pixel data included, into a block of its own. A large multi-frame study costs its size twice over in memory and in copying, even when the caller only wants the headers or a few attributes. The fix is for reading a file to leave large values and pixel data in the file, fetched only when someone actually asks for their bytes, so that the pages holding them are never touched. Reading from a pipe or from a byte buffer must keep working as before.

Today ReadPart10File calls ReadWholeFile and hands the bytes to ReadPart10Bytes. DecodeElements then calls ReadValue for every element that has a value. ReadValue allocates a block with AllocateValue and memcpys the bytes in. The only guard is that a value may be at most one byte short of what the input holds, and only when allowOneShort is true. Every caller passes true, so that flag carries nothing. The outcome is that pixel data is read from disk and then copied once more. Every value ends up resident, even for a caller that only looks at Rows and Columns.

What I want is for the decoder to record where a value lies instead of copying it. The element list side is getting this already: NewDeferredElement, a DeferredValue holding a shared ValueFile with an offset and a stored length, and ReadValueBytes, ValueView and LoadValue for readers. So ReadPart10File opens a ValueFile. It reads the file through FileBytes::Read, which I expect maps it rather than copying; that needs confirming. It checks HasPreamble, skips the 132 bytes and calls DecodeElements with the file passed in. If ValueFile::Open returns null, the input is not a regular file, such as a pipe. That case falls back to the old whole-file read, because there is nothing to defer into. I also add ReadDataSetFile for a bare data set held in a file.

Which values get deferred: any whose length is at least DEFERRED_VALUE_SIZE, Pixel Data (7FE0,0010) of any size, and the items inside an undefined-length Pixel Data, meaning the offset table and the fragments. I track that last case with an inFragments flag. It becomes true when Pixel Data with UNDEFINED_LENGTH is appended, and stays true only while further items follow. The delimiter, or any other element, clears it. The meta group is never deferred, because its values such as the transfer syntax UID are read right away. A deflated body is never deferred either, since its stream is the inflated buffer and not the file. The check `current == &file` covers that, and then the position in the stream is the file offset. I split the length check out of ReadValue into TakeValue, so that both paths apply the same rule on a one-byte-short tail. For a deferred value, the stored count is what is actually present, and readers treat the missing last byte as 0, which matches what ReadValue does.

The alternative the code points toward is to keep ReadWholeFile and hand out pointers into its buffer. That ties element lifetime to a buffer the list does not own, and it still reads every page. A shared ValueFile per element keeps the list self-contained when elements are copied with CopyElement.

Consumers that touched e.value directly break on a deferred element, since value is null while length is set. ExpandSequence now goes through ValueView and fails cleanly if the file no longer holds the bytes. In ExpandInto, the nested container built for recursion now carries UNDEFINED_LENGTH and a null value. Otherwise IsDeferred would call it deferred and someone might cast it to a record it is not. The converter already reads through ReadValueBytes. Anything else that dereferences value needs a look: writers, dumps and the C API.

Tests should check several things. A file with small pixel data still defers it, and ReadValueBytes returns the right bytes. A value at or above the threshold is deferred, and one just below is copied. Encapsulated fragments are deferred, but elements after the delimiter are not. A truncated final value reads with a trailing 0 on both paths. A deflated file reads fully in memory. A file read through a pipe gives the same list as before. Sequences whose value is deferred still expand.